The MQTT telemetry client's header says which mutex guards which member only in comments such as "guarded by linkMutex". Nothing checks those claims, so reading or writing watchFd, linkGeneration or connectionDone without the right lock would compile without complaint. The same loose convention runs through the project's other threaded classes. I want the locking rules in this header to be machine-checked at compile time: guarded fields and lock-sensitive methods should be annotated, and the project's shared mutex wrapper should be used instead of the raw standard types.

Right now the MQTT class holds two std::mutex members. linkMutex protects the keep-alive thread's duplicate broker socket, watchFd, and the connection counter linkGeneration. doneMutex, together with a std::condition_variable, protects connectionDone. The only record of that guarding is a trailing comment on each field. Clang's thread-safety analysis cannot see comments, and std::mutex does not carry the capability attributes the analysis needs. So I move to the Mutex and CondVar from base/mutex.h, and the header includes that file instead of <mutex> and <condition_variable>. The other threaded headers (the queue, the publish queue, the reconnect hand-over, the partner link, the simulator) are getting the same treatment, so this keeps the whole codebase on one convention.

The fields get GUARDED_BY(linkMutex) or GUARDED_BY(doneMutex), with their initialisers kept after the annotation. installLink and loseLink take linkMutex themselves, so they are marked EXCLUDES(linkMutex). stopThreads takes both locks, so it gets EXCLUDES(doneMutex, linkMutex). I use EXCLUDES rather than REQUIRES because these methods lock internally, and a caller that already holds the lock would deadlock. pingQueued stays atomic and needs no annotation.

The .cc file probably still needs work. Lock sites have to become MutexLock. Any waits on doneCondition have to take the mutex and a lambda annotated REQUIRES(doneMutex), following the pattern the queue now uses, and notify calls have to switch to notifyOne/notifyAll. A build with -Wthread-safety should then come out clean. I should also check that a deliberate unguarded access to connectionDone produces a warning, so I know the annotations are really being checked.